The console tests check which JRI call the plug-in made by comparing against bare numbers. They expect 118 for the string creation and 21 for the call of doit on the peer. A reader cannot tell what 118 or 21 stand for without counting through the JRI function table, and a renumbered table would break the tests in a confusing way. The tests should state the expected calls by their JRI names, for both the table slot and the operation code. They should also include the headers the console code actually depends on now, instead of the old catch-all API header.

Today the console test fixture asserts on FakeJriCall records using literal integers. In MakesTheStringAsksThePeerAndCallsDoit the first call must have slot 118 and op 118, and the second must have slot 21 and op 21. NoPeerMeansNoDoit checks slot 118 and NullTextSendsAnEmptyLine checks slot 21. From the surrounding assertions, the first call takes the text and a length and produces a name, so it is NewStringUTF. The second calls doit on the browser's Java peer, so it is CallMethod. The numbers are correct, but nothing in the test says so.

The other test files, and the fake JRI itself, are moving to JRI_SLOT(Name) for slot indices and JRI_OP_Name for op codes. I want this file to use the same vocabulary. I could add a local enum or constants here, but that would duplicate the mapping and could drift from what the fake records. Using the shared macros ties the expectation to the same definition the fake uses when it calls CallAt. Slot and op are kept as separate assertions because they are not always equal. The wrapper cases show CallMethodInt and CallMethodBoolean reporting JRI_OP_CallMethod, and CallStaticMethodInt reporting JRI_OP_CallStaticMethod. So I pair JRI_SLOT(NewStringUTF) with JRI_OP_NewStringUTF, and JRI_SLOT(CallMethod) with JRI_OP_CallMethod, rather than deriving one from the other.

The include set has to change with it. plugin_api.h is being split, and this test now pulls in np_entry_points.h, plugin_state.h and reports.h, in place of plugin_api.h and java_bindings.h. I am assuming ConsoleMessage is declared in reports.h and that the instance and plugin state come from plugin_state.h; I still need to confirm both. I also need to confirm that JRI_SLOT and the JRI_OP_ constants reach this file through fake_jri.h or the JRI headers it includes. Otherwise the file will not compile once java_bindings.h is gone.

The behaviour being tested does not change. There are still two calls when a peer exists and one call when it does not. A null text still yields an empty name, and the length argument still equals strlen of what was sent. The test does not pin down that the named slots resolve to the same table positions as before. That way the rewrite is purely for readability, and any later renumbering moves the fake and the expectations together.